The command-line export and firmware build are too brittle. Exporting into an output folder that does not exist yet fails instead of creating it. One colour table over its limit sinks the whole export. Custom modes whose lamp or group list index points past the designer's lists probably produce files that name lists they do not hold. Firmware built into a new folder should not ask about the port table. Wanted: create missing folders, write everything that fits, report what was left out with a distinct exit status, and drop custom modes that point nowhere.

Right now the export test suite treats a missing output folder as a failure. The export test that checks failures runs export against a non-existent "none" folder, expects a non-zero status, and then confirms nothing was written. That assertion is the wrong behaviour to lock in. Someone pointing `-o` at a fresh path expects the folder to appear. So I drop that expectation from the failure test and add positive coverage that the folder gets created, including nested levels such as "new/out".

The oversized-table case needs a defined outcome. I want the export to leave out the table that is over its limit, write the other files, and exit with status 2. Status 2 sets a partial export apart from success (0) and from other failures. The test has to read the real exit code rather than just "non-zero", so I need WIFEXITED and WEXITSTATUS from sys/wait.h. I also need a shared helper, test::writeTooColourfulLayout, that writes a layout whose colour-text table is too big. The test should pin down several things. Stderr names SIMULATELIST_COLORTEXT_CETN and says the export "leaves out 102 program step(s)". Exactly five entries land in the output. CSTGRP.h has no Color_Group. CData.h still carries "code PTN ShowPtn1[1]={{99,". Together these show that the rest really was written, with the over-limit part gone.

For custom modes, I build the layout by editing the sample JSON rather than adding another fixture. First I assert the assumptions it relies on: the sample has one cluster and no cluster groups. Then I append two CM_CUSTOMMODE modes. The first has kindCode 5, lampListIndex 9 and groupListIndex -1, so it names a lamp list that does not exist. The second has kindCode 2, lampListIndex -1 and groupListIndex 0, so it names a group list when there are none. Each mode is also pushed into programGroups[0], with the entry's kindCode set to the mode's position in the mode list. That makes the program actually refer to the mode. If dropping works, the exported DSPPTN.H must match the sample's own golden file byte for byte, and the entry count stays at five. Comparing against the golden file is stricter than searching for a missing name, because any leftover reference would show up as a difference.

The firmware command needs the same folder handling, and it must not stop to ask about the port table. Running real SDCC in this test would be slow and depends on the machine, so I put shell scripts named sdcc, packihx and makebin in a bin folder placed first on PATH. I also point VEXOLUME_TOOLS at an empty scratch tools folder. makebin writes its third argument, which matches how the other firmware tests build their fake toolchain. The test asserts status 0, that stderr never mentions "port table", and that sample1.hex ends with "[LampNum]00160". That ending shows the image tag was appended to the output.

There are some edge cases. The scripts need owner execute permission. The output path is two levels deep to prove the folders are created recursively. Each error file is echoed on failure so a broken run explains itself. The parsing needs nlohmann/json, and the list of modes uses std::tuple.

Elsewhere, the production export and firmware paths have to create the output folder, skip over-limit tables with a 2 status, and filter custom modes whose list indices fall outside the layout. Those changes live outside this test file and still need checking against these expectations.